Dishes carry no information about which kitchen station prepares them. Because of that, the ordering app cannot send an order to the kitchen broken down by station, and it cannot tell which items (bottled drinks, cigarette packs) are simply handed over at the counter. The catalog needs to record a station for each dish. The station should be stored, loaded and edited together with the dish's other fields. Staff should also be able to maintain the list of stations the same way they already maintain units, shop names and discounts. Kitchen slips can then route each dish correctly, and items marked as printing no slip can be skipped.

Right now the catalog store reads and writes 代码, 字母, 菜名, 价格 and 单位 from the 菜单 table. That means StoredDish has nowhere to carry a station. The one-column lists are driven by a NamedList enum. The namedTable function maps each value to a table and column: 单位/单位名称, 店名/店铺名称, 减免/减免名称, and so on. If a value is unmatched, it falls back to 单位. Kitchen printing needs a per-dish station, and the dish dialog needs a list of stations to offer. So the missing pieces are a column on 菜单 and a station list.

For the list, the simplest approach is to add a Stations value to NamedList and map it to the 出品部门 table with column 部门名称. The existing named-list dialog and SQL helpers then work unchanged, and I avoid writing a second editor. On the dish side, I add 出品部门 to the SELECT in loadDishes, to the INSERT in insertDish, and to the SET clause of updateDishByName. The bound values must stay in the same order as the placeholders. In the UPDATE, station goes after price and before the WHERE name, and I need to double-check that.

The kitchen printer only needs a name-to-station lookup, and loading full dishes for that is wasteful. So I add loadDishStations, which returns a QHash keyed by 菜名. Several rows can share a name, and updateDishByName already treats name as the key across all of them. I keep the first row by ID order, using an explicit contains check so later duplicates don't overwrite it. Returning nullopt when the query fails matches what loadDishes does. An empty station string can still come back from rows the migration never touched, so callers probably need to fall back to the default station, 厨房. How they handle that still needs a look.

Other things change alongside this. The schema gains the column and the new table, with seeded rows: 瓶 and 包 units map to 不出单, everything else to 厨房. Older databases get a migration that adds the column and fills it with 厨房. The header needs the new field, the enum value and the default constants. The dish dialog needs a station selector. Tests should cover three things. First, insert, update and load round-trip the station. Second, loadDishStations keeps the first station when names are duplicated. Third, NamedList::Stations reads and writes 出品部门 rather than falling back to 单位.